Storing a non-finite money value (NaN or infinity) into a checked column is meant to be refused with a DataError and leave the table empty. Once binding checks doubles itself, an infinite value is refused at setParam rather than at execute. The test must still accept that refusal wherever it happens.

The test opens the database and prepares an insert into DM_CWMX that binds :je. It calls setParam and then expects execute to throw data::DataError. The new Statement::bind calls requireFinite on doubles and floats. That throws a DataError for NaN and for infinity before anything reaches SQLite. If Query binds eagerly when setParam is called, and I still need to confirm that, an infinite value throws from setParam. That throw escapes QVERIFY_THROWS_EXCEPTION and fails the test, even though refusing the value is exactly what we want. Values that get past binding are still expected to be stopped by the column's check.

I'd rather not split the test by kind of value or move setParam around. Instead I wrap setParam and execute together in one lambda, store, and assert that store() throws DataError. That holds no matter which step refuses the value. The row count must still be 0 afterwards, so nothing is half-written. A comment records both ways a value can be refused.